When the FAT browser's "find logical drives" search runs over a disk whose NTFS partition has lost both its partition entry and its boot sector, nothing useful comes of it. The FAT side has no use for NTFS, and the NTFS window never learns the volume exists. The search should recognise such a volume and hand it to the NTFS window under a drive letter, where it is listed as lost. The closing message should say which letters were given, so the user can open the volume's files there.

Today ButtonFindClick collects the search result into a single information message. That message covers the FAT finds and the FAT32 backup boot sectors, but NTFS does not appear in it at all. The volume probe also gives up once the first sector fails to read as a boot sector and no CDFS volume is found. A volume whose boot sector has been wiped is therefore invisible even though NTFS keeps a copy in its last sector. So there are three pieces to add. The probe falls back to that copy, but only when the copy's total-sector count ends exactly at the sector it sits in. The search result then carries the NTFS volumes it found. Finally, the dialog maps those volumes into the system drive map and names the letters it got.

I keep NTFS volumes out of the FAT drive list on purpose. The drive list holds FAT only, and the browser cannot open NTFS, so showing them there as drives would mislead the user. Instead they go into platform::systemDriveMap() flagged as lost. The NTFS window has to rebuild its list when the map has grown, which it can detect from the count of volumes it last built from.

This dialog test should attach the fixture disk "disk-lost-ntfs-boot-sector", pick its row in ListView2, and confirm the sector dialog. It then runs Find and checks three things. The drive count must be unchanged. The last message must start with "NTFS volumes found: " and contain ": (listed in the NTFS window)". The letter in the message must resolve to a lost volume at offset 2048*512. That pins down both the wording the user sees and where the mapping lands.